Deciding whether a log line is a crash report is slow on ordinary lines. Every line with a non-critical category goes through several full character searches, even though almost none of them contain any crash text. Plain lines should be rejected much faster, and the set of lines recognised as crash reports must stay exactly the same.

For categories other than __KXSDK::CategoryCritical, isCrashReport walks kCrashTextProbes. For each probe it takes the anchor character at probe.anchor, runs repeated QStringView::indexOf for that character, and compares the whole probe text only at the hits. On a typical line nothing matches, so every probe still scans the text from probe.anchor to the end once. I want one cheap pre-check: if the line holds none of the anchor characters, return false before any probe runs. The anchors I check are 'A', 'P' and ':'. Before relying on that I still need to confirm these are all the anchors the probe table uses, because a missing one would silently drop real crash reports. I use three separate branch-free passes that OR equality results into an unsigned. A single loop testing three characters tends to compile into a per-unit bit test instead of vector compares.

The early exit only skips the probe loop, and only when no anchor appears at all, so any line that can match still reaches the unchanged probe logic. An empty text gives a size of 0 and returns false, which matches what the probes would conclude. A test should feed lines containing each crash text, plus ordinary lines with and without 'A', 'P' or ':', and check the results are identical to before.